Our C++ sources do not follow the project's clang-format style consistently. Some files, including the bitmap-font sheet code, wrap signatures, conditions and calls at a narrower width than the configured limit. Others run lines past that limit. One file has a stray double blank line after its own header include. Because of this, running the formatter on any file produces unrelated noise, and a format check cannot pass. Every source and test file should match the configured style exactly, with no change in behaviour, so that later diffs contain only real edits.

In the font-sheet file, `PackGlyphs`, `ChooseFontSheetSize`, the `TFontFace::Open` call in `TGLWindowsBitmapFont::Build` and the `EBitmapFontError` throw are all split over two lines. The `TFontFace::Open` call and the throw would each fit on one line at the project's column limit, and the two signatures would wrap later. The `continue` after the empty-lambda `PackGlyphs` call sits on its own line, and the area/shape tie-break condition is wrapped early. There is also an extra blank line between the header include and the standard includes. Elsewhere the opposite happens. The font scanning code and the map converter have lines longer than the limit, and a test packs struct members and small if-bodies onto single lines, which the style does not allow. This looks like files written by hand under different settings. The formatter disagrees with them in both directions.

I will run clang-format over the whole tree with the existing configuration rather than editing files one at a time. The configuration is the source of truth. Widening or narrowing it to match one file would only move the inconsistency somewhere else. Running the tool also means the header declaration of `ChooseFontSheetSize` and its definition wrap the same way. It also realigns trailing comments, such as the ones on `TGlyphQuad` members and in the `FontSheet` test cases table.

The result has to be whitespace-only. Tokens must not change. The default argument `interval = 2` stays, as does the no-op lambda passed to `PackGlyphs` and the order of the conditions in the tie-break. The error text "Characters are too large or too many. Unable to create font texture." must stay byte-for-byte identical. The `TooLargeGlyphsFailWithTheFixedTextAndSize6` test compares it with `EXPECT_STREQ`, and its own literal is being rejoined onto one line, so I should check that neither string picks up a split or a changed space. The same applies to the converter's problem message, which gets split across a concatenation and must still read the same.

No new test is needed. The existing font-sheet, bitmap-font and flat-text-layout tests already fix the behaviour, and they should pass unchanged after the reformat. A format check over the whole tree is what should confirm the result, so it is probably worth running it in the build.